The fuzz harnesses that feed replies to a memory line each carry their own copy of the same hand-written loop that cuts the remaining fuzz bytes into replies at every 0xFF byte. This harness should share one definition of that splitting, so the harnesses cannot drift apart and the code is easier to read.

Right now this harness takes `in.Rest()` and walks it by index. It finds the next 0xFF, builds a vector from the bytes before it, hands that to `line->ReplyAfterFrame`, and continues past the separator. Another harness has the identical loop. I want a single helper in the `velquist::fuzz` namespace that takes a span and a separator and returns the pieces. This harness then just iterates and moves each piece into `ReplyAfterFrame`, which is why it needs `<utility>`. Taking the temporary vector by `auto&` in the range-for is fine because its lifetime is extended.

The helper has to match the old splitting exactly. Empty input yields no replies. A 0xFF at the very end opens no extra empty reply. A leading 0xFF or two in a row still yield empty replies. A test of the helper should pin down those cases and check that separators are dropped.